Some free functions still use an upper-case first letter: TranslationPercent, StatusLine, ResetWindowSize, BuildTree. The rest of the code names functions in lower camel case, so these stand out. They should be renamed to match, at every declaration, definition and call site, with behaviour unchanged.

In this file, currentStatusLine calls TranslationPercent and StatusLine, and ResetWindowSize is defined here. Its neighbours, such as saveBlock, parseBlockKey and commentMarkerText, are lower camel case. The same rename is happening across the project: the status header and source, the CLI status command, the tree controller, the bench and the WindowSizeReset header. A rename is mechanical, so the real risk is a missed spot. I will let the compiler find every caller still using the old names rather than leave forwarding aliases, because aliases would keep both spellings alive.

One edge case sits in the test class. tst_TranslationStatus already has a slot named statusLine, so an unqualified call there would resolve to the member. Those calls need to be written as ::statusLine. The bench label strings change only for display. No new test is needed. The existing translation-status tests should still pass under the new names, and that is what confirms the behaviour is unchanged.